Taking the data folder's lock can quietly succeed without holding anything. If the lock file's place holds a symbolic link, a folder or something unopenable, or if locking fails for a reason other than another process holding it, the program carries on as if it had the folder to itself. Something other than a plain file there, such as a FIFO, should not hold up startup either. The lock attempt should fail in all these cases and give a short reason a user can act on. Waiting should happen only while another process really holds the lock.

Right now tryTake opens dataFolder plus kFileName with O_NOFOLLOW and, when create is set, O_CREAT. If that open fails for any reason it returns true, and fd_ stays unset. If flock fails with anything other than EWOULDBLOCK it also returns true. So a link in the lock's place (ELOOP), a folder (EISDIR) or a permission error all count as "taken" when no lock exists. Nothing checks what kind of file was opened either, so a FIFO or device could be flock'd and held as if it were the lock.

I will keep the existing flags, add O_NONBLOCK so a FIFO cannot stall the open, and fstat the descriptor so that anything that is not S_ISREG is turned down. Only one failure still counts as success: ENOENT while create is false, because then there is no lock file to respect. Every other failure returns false and, unless another process holds the lock, records a reason in a new problem_ string, cleared at the start of each attempt. For ELOOP and EISDIR I give a plain description, and otherwise I use lastErrorText from FolderOps.h. A flock error that is not EWOULDBLOCK also fills problem_, and the descriptor is closed on every failing path. The header needs the member and an accessor, and callers of take probably need a look so they report problem_ instead of a generic "busy" message.

take now leaves the loop at once when the failure is not heldByOther_. Otherwise a link or a folder in the lock's place would make it wait out the whole patience and call onWaiting for nothing. Tests should cover several cases. A symlink and a folder at the lock path each fail straight away with the matching reason and never call onWaiting. A FIFO fails without hanging and is reported as not a plain file. A missing file with create false succeeds. A lock held by a second descriptor still waits and then times out.